Esc behaves differently depending on which face is showing instead of the file list. In the text face, Esc goes to the viewer first, so it can return to the filer through its own questions. In the picture face, Esc skips the viewer entirely and never gets a chance to act. Esc should reach whichever face is showing first, and the filer should come back only when that face does not consume the key.

Right now KeyDispatcher::EscapeKey sends Esc to ViewerKey only when EditorPanelShown() is true. Any other non-file face skips the viewer and falls through to LeaveArchive, then ShowFilerView. That guard is the cause: it is tied to the text editor panel, not to "some face is up". I want to gate on !FileViewShown() instead. That way both the text face and the picture face are asked first. The text face can still run its questions, and the picture face can close at once by returning true. If the face declines the key, the code falls through as before. With the file view showing, the order is unchanged: LeaveArchive, then the copy cancel.

The test fake currently makes ViewerKey always return true. That means the existing expectation in AltEscapeAndTheEditorTakeTheirKeysBeforeTheSlots, where file_view is false and ShowFilerView is expected, would now end at ViewerKey. I'll add a viewer_takes_keys switch to FakeHost, defaulting to true, and extend the test. With the file view hidden, one Esc should hit ViewerKey 27 and stop. A second Esc, with the viewer declining, should record ViewerKey 27 and then ShowFilerView. I'll reset the switch afterwards so later cases in the test keep the accepting viewer.